When the settings file names one of the program's own settings twice (for example "COM Rate" on two lines), saving rewrites only the later line and keeps the earlier one. The saved file still holds the name twice, so reading it back reports the name as given again instead of taking the saved value. A save should leave each of the program's own names given exactly once.

Today UpdateSettingsText remembers the last line for each of the four owned names in last[] and rewrites that one. It finds those lines by scanning every byte position for a matching begin, and copies every other byte as it is. That rested on "the later line counts", but a name given twice counts for neither line. After a save the duplicate survives, and Read still does not accept the value just written. I want the first line of each owned name rewritten in place. Any further line of that name belongs to the program, so it is dropped from its begin through line.next, which takes its line end with it. Collecting the edits in file order as ForEachLine walks replaces the byte-position loop. A third or later copy is dropped too. Names the program does not own, like "Allowed Servers", keep every byte.

This needs <vector>. The appending of missing names and the CRLF choice stay as they are. The test should expect the rewritten value on the first "COM Rate" line and no second line. It should also read the output back and get rate "57600" with no "given again" report.